A prebuilt segment that comes in from outside can hold vectors with a NaN or an infinity in them, and nothing stops it from being published. Once published, those values land in a live index, where distance computations go wrong. Such a segment should be refused before any part of it becomes visible. That holds whether it arrives as a snapshot file, as bytes, or through the ID and open helpers. The index must be left exactly as it was.

Today the publish path for a prebuilt snapshot file checks the manifest, the node IDs and their order, but as far as I can tell it never looks at the vector values. A graph built elsewhere carries a NaN or ±infinity straight into the index. In this file the tests pin publication against swapped files and ID order, but not against values. I want a single check over a segment's values, reported under a distinct error, ErrPrebuiltValuesNotFinite. The file publish, PrebuiltSnapshotIDsFromFile, OpenPrebuiltSnapshotFile and the service's publish-from-bytes should all run it before anything else, so that failing on it leaves no trace. Putting it at the shared decode point is better than adding it only to the service, because every route in from outside passes through that point. Quantised codes need no check, since they always decode finite: the quantiser skips non-finite input.

Other tests change with this. Service tests will write poisoned graphs to exercise refusal. The spool check for non-finite records sits alongside it. One catalog test reads IDs from a staged snapshot that is probably gone after apply, so it should derive them from the manifest's range instead. Here the test loops over NaN, +HUGE_VAL and -HUGE_VAL, poisons one value of an added vector, and asserts five things: the direct check, the file publish, the ID reader and the opener all fail with that error, and Observe of the index is unchanged.